Sorting a table by a text column is slow on larger tables. The cost comes from rebuilding each row's cell text every time two rows are compared, and the sort is an insertion sort. Text sorts should be faster without changing the resulting order.

Right now the `compare` lambda in `sortedOrder`, for any non-numeric `CellComparison`, calls `rowsById[a].cell(cell, separator)` and the same for `b` on every comparison. The sort is an insertion sort, kept because it is stable and tolerates the numeric comparison not being a strict ordering. That means on the order of n² comparisons, and each one builds two strings. I can write each row's cell once into a vector indexed by row id and have `compare` read from it. The numeric path already goes through `numberOf`, so I leave it alone and only fill the vector when `how` is not `Numeric`.

I am keeping the insertion sort and not switching to a faster algorithm. The existing comment explains why it is needed. The cache indexes by the same `static_cast<std::size_t>` ids as `rowsById`, so the mapping stays the same. Memory grows by one string per row, which is acceptable. A test should check that text sorts, including ties and an empty table, give the same order as before.